Transcripts imported from a recogniser JSON file ignore the language the recogniser reports. They also carry none of the other import setup. Each import should mark its transcript with the input's own language when the input names one. Otherwise it should use the language the user chose for new transcripts in Settings, so imported transcripts are labelled correctly.

Today importRecogniserJson sets up its built document by copying minTurnCharacters and calling createNew(xmlName) itself. Any other per-import setup, such as the language from newTranscriptLanguage or the recording named by its absolute folder, would have to be repeated in each importer. I am moving that setup into a shared private helper, startImportedDocument, which takes built and xmlName. Then CTM, subtitles and JSON all start the same way and cannot drift apart. The helper is const because it only configures the separate object.

After the helper runs, the JSON reader's parsedSegments().language overrides the default when it is not empty. It is converted from UTF-8 with an explicit length. An empty string keeps the default and does not blank the language. Tests should check three things: a JSON file with a language gives that language, one without gives newTranscriptLanguage, and a changed newTranscriptLanguage is honoured.